A Monte Carlo run analyses many boards of the same circuit, each with its own toleranced values, at the same frequencies. Today the vector lane solve gives every lane the same element values, so boards have to be solved one at a time. We want eight boards with different values solved together, and each board's result must match its own scalar solve bit for bit.

Right now the lane header's Branch holds a single value, inverse and loss. Every lane reads the same element values, and only omega varies per lane. BoundNetlist also reuses this struct directly as its own Branch. To let each lane be a different board, value, inverse and loss become arrays of kLanes. BoundNetlist then needs its own scalar Branch, with a real ElementKind, plus a FillLanes that copies its values into every lane. The lossless/lossy split is per branch today. With per-lane losses, one branch can be lossy on some lanes and lossless on others, so I'm adding a `losses` bitmask (kSomeLossless | kSomeLossy). That way the kernels compute only the admittance formulas actually in use, instead of always doing the complex division.

The kernel variants (generic, avx2, avx512) all need to read per-lane values and blend by lane. The scalar kernel has to match them exactly: one reciprocal then multiplies in Reciprocal and in the pivot step, and the capacitor's loss term built from inverse times inverse_omega. A test should give eight boards their own values, four lossless and four lossy, with one board's inductors set to zero. It should check every board, on every variant and topology, against a BoundNetlist built from that board's own values, including which boards get no answer.